Two test fixtures, LogGuardPluginTest and LogGuardTest, each keep their own copy of the same bookkeeping for the Unix folder links they plant under Wine. That is planting with a failure check, removing one link and dropping it from the list, and removing whatever is left in TearDown. The copies can drift apart. The bookkeeping should live in one shared place so that every test behaves the same and no planted link outlives its test.

Today each fixture holds a std::vector<std::string> of planted links. PlantLink asserts on kova_test::PlantFolderLink and records the link. RemoveLink asserts on RemoveFolderLink and erases the entry with std::find. TearDown loops over what is left and uses EXPECT_TRUE on each removal. In LogGuardPluginTest that loop runs after PluginCoreTest::TearDown unloads the plug-in, and in LogGuardTest it runs before LogTest::TearDown. Apart from that order, the two copies do the same thing. I'll move this logic into a small PlantedLinks class next to PlantFolderLink and RemoveFolderLink in the unix_link helper, with Plant, Remove and RemoveAll. I'll keep the fixtures' PlantLink and RemoveLink as one-line forwarders so the test bodies stay as they are.

The helper file will then need gtest and <algorithm>, and its header will need <vector>. The helper's Plant and Remove keep ASSERT_TRUE, which only returns from the helper and not from the test. That is fine, because the failure still marks the test failed. RemoveAll keeps EXPECT_TRUE so that every link gets an attempt. It should also clear the list, so a second call does nothing. Each fixture keeps its current position for the RemoveAll call relative to its base TearDown. The existing link tests already cover this behaviour.